Three forms (new thermistor, parameters, and the RT2/RT1 form) each carry their own copy of the same key hook: F10 and PgUp end the run with their own code. The thermistor list repeats that logic too. Consolidate it into one shared behaviour so the forms and list cannot drift apart.

Right now new_thermistor_form_key, parameter_form_key and rt_form_key have identical bodies. Each one checks for pc::key::F10 or pc::key::PgUp, calls kit::end_run with the key, and returns 1; any other key returns 0. thermistor_list_key inlines the same check and also swallows PgDn. Each form's header declares its hook publicly, but the windows only ever receive the hooks through kit::set_key_hook. So I will put one hook, form_and_list_keys, in a shell/form_keys header and pass it to set_key_hook in all three forms.

Then I can delete the three per-form hooks and their header declarations. Any other caller of those names needs a check first. The list is a special case, so I keep thermistor_list_key as a thin wrapper: it returns 1 for PgDn first, then defers to the shared hook. Tests should pin down that F10 and PgUp still end the run with 0x4400 and 0x4900 and return 1, that other keys return 0, and that PgDn is still consumed on the list.